The tube length field on the selection page is a special case. Its edit is built and configured by hand, apart from the other design fields. It also has its own load and save code for the stored "len" setting, with its own validation and error messages. So it drifts from the rest: its layout, accessible captions, range checks and persistence can all get out of step whenever the shared design-field handling changes. Treat the tube length as an ordinary design field, built, checked, loaded and saved like the others, with its behaviour and stored key left unchanged.

Today CreateSelectionPage builds LengthEdit as a bare TFmtEdit. It sets the width, alignment and accessible names itself and calls Load with a literal layout: "%0.3f", ft_Fixed, 5 digits, utLengthPrim, TubeLengthHi and TubeLengthLo, default "3.000". LoadTubeLength and SaveTubeLength then read and write "len" under the "Settings" section. They check finiteness and range with their own messages and report errors through Feedback(). All of this copies what AddField and the StoredFields loop in the settings code already do for the other eleven design fields. The only reason it is separate is that length sits on TabSheet4 rather than in the TabSheet1 grid.

I want the length to be one more entry in the shared tables, not a third copy of the logic. I will add a dfLength entry to DesignFieldLayouts with the same format, kind, width, bounds, default text and unit type. That table's size becomes DesignFieldCount rather than a literal 11, so the shown-rounding array follows it. Length has no member in TDesignCase, so its member pointer is nullptr, and anything that walks the layouts through that pointer probably needs a look to make sure it skips a null. AddField is tied to a grid and to TabSheet1. I will split it: a new NewField takes the field, the page and the unit label and does the configuration, and AddField keeps only the grid placement. The selection page then calls NewField(dfLength, TabSheet4, unit) and keeps its own row layout and setBuddy. The length's stored setting becomes one more StoredFields entry, "len" with TubeLengthDefault, so LoadSettings and SaveSettings cover it. LoadTubeLength, SaveTubeLength, their declarations, the Section/LengthKey constants and the SettingsStore include in this file all go.

Edge cases: the stored key must stay "len" so existing settings still load. The accessible description is now built from the layout caption "Tube length", which gives the same text as before. An out-of-range or non-finite stored length now goes through the shared validation, so its error wording may differ from the old custom message. Anything indexed by design field now has one more slot, and code that loops over every field should be checked for length turning up where it is not wanted.

A test should pin down several things. A stored "len" inside the range loads into LengthEdit. A stored value that is out of range or not finite falls back to 3.0 with an error. Text entry is not saved. LengthEdit keeps its bounds from TubeLengthLo and TubeLengthHi. A round trip through SaveSettings and LoadSettings keeps the value.